The message offering to move shortcuts to the current drive shows the recorded and current drive paths just as they are. A recorded drive can be absurdly long, and then the prompt becomes unreadable. Both paths should be capped at a readable length, with each end of the path still visible.

DriveMoveText builds the prompt by passing move.Recorded and move.Current straight into the translated text through arg. The recorded drive comes from settings and can be any length. The current one can be a long mount point. Today either path goes into the dialog in full. ShownPath in uCommon is the shared helper for this. It leaves a path alone up to MaxShownPathLength and otherwise drops the middle, so both the start and the end of the path stay visible. ShownText trims only from the end, which would hide the part of a path that tells two drives apart, so I use ShownPath for both arguments. This matches how the title bar, tray tooltip and search tooltip are being handled.

I need to include uCommon.h. The settings are not touched, because UseCurrentDrive still gets the full move. Tests for ShownPath already cover the bound and surrogate pairs at either cut. A test here should pin that a recorded drive far longer than the bound produces a short message in which the current drive can still be read.